The game app starts the graphics device, the input device and the texture manager, but it never starts music or sound effects. Scenes therefore cannot play a track or an effect, and the shutdown comment still speaks of the sound manager as something to come. Start-up should also open the music and load every effect. As with the other managers, a failure there should be reported through Init's result while the game still starts. Shutdown should free both in reverse creation order, and a track queued behind one that is playing should start once that one ends.

Today GameApp::Init builds the graphics device, the input device and the texture manager in a fixed order. It ANDs each Init result into `started`, then switches to the logo scene and makes it the input listener. Release frees the scene, clears the graveyard, and then calls ReleaseAndDelete on textures, input and graphics in that order. Its comment already expects a sound manager that gets deleted without a release step. Run loops until the window asks to quit: it handles a waiting event, or else it runs a frame and paces it. No music or sound object exists, so GetMusic and GetSound have nothing behind them.

The plan is to add a MusicPlayer, built from the music service and the file service, and a SoundManager, built from audio, files, trace and random. Both get created after the texture manager and are held in `music_` and `sounds_`. MusicPlayer::Init returns a bool, so it folds into `started` like the others. SoundManager::Init returns a result code, so I compare it against result::kOk rather than change its signature. In Release I reset `sounds_` first, with no release call as the comment says, and then ReleaseAndDelete the music before the textures. That keeps the reverse of the creation order. I could load the effects lazily from the scenes, but the whole file pattern favours one start-up sequence in which every step runs whatever the others gave. It also needs no extra checks later.

The waiting-track behaviour needs a regular call. The music player can't know that a track has ended unless someone asks. I put `music_->Pump()` at the very top of each loop pass, before HandleEvent. That way a pass that only handles an event still pumps. Putting it inside Frame would miss the passes that only handle events, and would also pump during Frame calls made outside Run.

Edge cases are the failure paths: no music device, one track file that won't load, no audio device, or a missing effect file. In each case Init must return false while the journal still shows the scene made and the logo initialised, and a frame must still run the logo normally. Because the SoundManager looks up effect files by name, the test data folder's Write helper should accept backslashes as folder separators as well as slashes. This is probably because some effect paths are written with backslashes, and I'll check how the manager spells them.

Other files change too. The header needs the music_player.h and sound_manager.h includes, the two members, and a Run comment that mentions the pump. The implementation file needs result_code.h. The test helper ManagersExist should also require GetMusic and GetSound.

The tests should pin down several things. At start-up the music service sees six calls: open, a volume set and four track loads. Every effect index below kSoundEffectCount gets an audio channel. One table-driven test covers the four spoilers above. At shutdown, both getters return null, the last audio calls are "Remove 25" followed by "Close" so the effects leave their channels before the device closes, and the music's last call is "Close". A Run test then queues the title and play-mode tracks. While the first one is still sounding, only track 2 has started. After FinishTrack, the next pass starts 1 as well. Across three frames and two events, "Pump" is counted five times, one before each.